In a document that begins with a table, clicking inside a cell does not reliably put the caret at the clicked spot. Rows below the first and cells in the first row are probably both affected, and first-row clicks and drags that should select table columns probably misbehave too. A click anywhere in any cell should place the caret exactly where the user clicked, just as it does for tables preceded by text.

The hit-testing fixture builds a FormattedLine for each table row. For row 0, firstCp is set to m_table.tableStart; for later rows it is set to that row's entry in rowStarts. So for the first row, the line's range starts at the table's start rather than at the row's own start. I suspect hit testing derives cell positions from the line's firstCp. When a table opens the document, the gap between the table's start and the first row's start probably makes the cell mapping wrong, so a click lands in the wrong cell or on the wrong cp. Resetting firstCp to rowStarts[0] looks tempting, but firstCp presumably still has to cover the whole table span for line caching and pane ranges. Instead, I will give the line a separate rowCp that always holds rowStarts[row], and hit testing can look cells up from that. Layout has to fill it in, and the fixture here must set it too, otherwise the existing tests run against an unset field.

For coverage, I want a view whose text starts with a two-by-two table. The test clicks three characters into each cell and expects a collapsed selection at exactly that cp. That checks both rows and both columns, so it catches a first-row-only offset. Alongside it, the column-selection tests need a top-table variant. It should check that hovering and clicking a first-row cell selects columns 0 and 2, and that dragging from the first row to the last column selects all three.